The script layer parses flag numbers after "F" with two identical private helpers: one in the condition code and one in the expression evaluator. They should share one exported routine, so the flag range and parsing rules can't drift apart between conditions and expressions.

Right now CScript::Condition calls a file-local ConditionFlagNumber, and the expression evaluator has its own file-local FlagNumber. The two bodies are the same. Each reads leading digits, stops at the first non-digit, returns 0 when no digit follows, and returns -1 as soon as the running number reaches GameState::kFlagCount. If someone changes the flag count handling or digit rules in only one copy, conditions and expressions will quietly disagree about which flags exist. I'll move FlagNumber out of the evaluator's anonymous namespace, next to TermLength and LeadingNumber, and declare it in the evaluator's header. Its comment will spell out the "0 when none" case that only the condition copy documented. Then Condition calls it and I delete ConditionFlagNumber. That is simpler than keeping a thin wrapper, and it means only one routine remains.

The early return of -1 also matters. It keeps very long digit strings from overflowing int. Condition still reports kFlagOutOfRange when the result is negative. I'll probably also pull the duplicated RecordedErrors test sink into a shared support header. Tests should check that "F" with no digits gives 0, that kFlagCount - 1 is accepted, that kFlagCount gives -1, and that a digit run followed by trailing letters stops at the letter.